The collector's header still carries several rooting classes: Root for a cell, NodeRoot for a node held in a local, TableRoot for a hash table, and Pin for keeping a buffer in place. These overlap with the newer Guard and GuardedCell. The string tests, and other test files and core code, still hold their temporary buffers and results through Root. The wanted outcome is one way to keep C++-held values alive across allocations. The tests should use it, and the old name should stay only until the interpreter core has moved over.

Today the string tests make a collector::Root whenever a buffer or result is a new series that only a local cell refers to. That happens in the molded helper, EscapedChars, Mold, Form and MakeAndTo. Each test then reads root.value into a Cell& and calls zs_make_at or make on it. Root was a class in its own right with its own constructor and destructor. In the header it is being cut down to a thin wrapper over Guard, with a `value` that starts as an unset cell, so the core keeps compiling. NodeRoot, TableRoot and Pin are being dropped from the header, and node locals elsewhere use Guard instead.

In this file I only need the cell form. Every use here is the default Root that guards its own `value`, so GuardedCell fits and the `.value` access stays the same. Guard fits better where an existing cell or node is guarded, but none of these tests do that. I could leave the tests on Root, since it still works, but the comment on it calls it the older name kept for the core. Tests that move now leave less to clean up when Root goes.

Nothing should change in behaviour. Each buffer is still guarded for its whole scope. In EscapedChars the guard is still built once per loop pass, and its destructor runs before the next one, which keeps the reverse order that guards need. The existing expectations cover the change: the mold and form results, the -4 from form, and the make results. They must keep passing under collections that happen while the buffers are being built. Other test files and core spots such as eval_path_star and sort need the same move.